Each pull-down in the settings column draws and drives itself. The choice menu (layout, audio and similar rows) and the output-folder menu each carry their own painting, sizing, keyboard handling and menu. Their look and behaviour can drift apart, and every fix has to be made twice. The choice pull-down should share one common pull-down, keep its own choice list, and still be fully usable from the keyboard.

Today ChoiceButton derives straight from QAbstractButton. It owns its QMenu, paints its face with the ▼, reports its own sizeHint and minimumSizeHint, and handles keyPressEvent itself. The output folder uses a separate FolderMenuButton that repeats much of this work. I want one MenuButton to carry the shared part: the face, the menu, sizing and keyboard opening. The settings column can then use a plain MenuButton for the folder, with "Same as Source" and "Choose..." actions. ChoiceButton becomes a subclass that adds only the lazily asked-for choices, the current index, fillMenu and the chosen signal. Its menu() accessor, size hints and paint and key overrides go away in favour of the base's.

The one thing the base probably can't know is which entry the keyboard should start on. I'll let ChoiceButton override a virtual readyIndex() and return current_, so the current choice can be taken again or moved from. The owner now sets the face with setText, so the header comment has to say that. fillMenu must still run when the menu opens, so an audio list of many clips costs nothing until then. Tests should pin down three things. Opening from the keyboard lands on the current index. Choosing emits chosen with the right index. fillMenu checks exactly the current entry.